The drawing and shrinking routines assume every canvas buffer holds 32-bit pixels. If other code passes in a picture in a different layout, such as 24-bit RGB, drawing a line or oval into it can write past the end of each row. Reducing it to blocks can read the wrong bytes. Such buffers should draw and shrink to the same result as an ordinary 32-bit canvas.

ThickLine::fill and OvalFill::fill write their rows as 32-bit pixels. BlockReduction::average and pickCentre read the source the same way before building their RGB32 output. Nothing checks depth() first. With a 24-bit buffer such as Format_RGB888, each scanline is narrower than the code expects, so the fills run off the row and the reductions misread the colours. I could add per-format paths, but that adds code for every layout. I prefer to normalise at the entry points. In place, the fills convert a non-32-bit image to Format_RGB32, because they already take the image by reference and the caller then gets back a buffer that is safe to keep drawing into. The reductions take a const image, so they recurse on a converted copy. I check depth() rather than an exact format so the existing 32-bit formats keep their current path. One consequence to note is that the caller's image changes format after a fill.

The test starts from a 10×10 buffer converted to RGB888 and draws a thick line into it. It then checks three things. The format is now RGB32. The pixels match a line drawn on a normal buffer. pickCentre and average give the same result on the RGB888 copy as on the RGB32 original.